A couple of spots in the batch driver don't match the project's formatting. The figure-writing call in DrawSeriesFigure is wrapped differently from what the formatter produces, and the trailing comments on the drawn and slices vectors in TreatFiles aren't aligned. This causes noise in formatting checks and later diffs. The code should read as the formatter would leave it, with no change in behaviour.

In DrawSeriesFigure, the call to kivo::figure::WriteFigure breaks after curves and puts command.Look on the continuation line. The line still has room for command.Look, probably within the project's column limit. So the formatter would keep it on the first line and start the continuation with error and &labels, aligned under the opening parenthesis. In TreatFiles, the comment after drawn has one space before it. The comment after slices sits one column further right, because "slices;" is a character longer than "drawn;". The formatter's comment alignment wants both comments in the same column, so drawn needs a second space.

This is layout only. The branch conditions, the arguments and their order, the error message, and the return values stay as they are. Nothing needs a new test. The useful check is that running the formatter over the file afterwards leaves it unchanged, so no other lines in the file pick up a reformat.